The command line can initialise a database and back it up to or restore it from an SQLite file, but it has no way to move data in or out as plain CSV files. People who want to seed a fresh database from spreadsheets, or hand data to other tools, have no way to do it from the command line. What is wanted is a way to export every table of a database into a folder of CSV files, and to import such a folder back. Import fills an empty database by default, or can add to existing data. Both print per-table row counts and show progress while they work.

Today `main` parses `StartupOptions` and, if `initDatabase`, `backupFile` or `restoreFile` is set, starts a `QCoreApplication` and runs one of those console actions instead of the GUI. `backUp` and `restore` each open a `db::Connection` for the given `DatabaseUrl`, call into `db::SqliteFile`, print a one-line Chinese summary to stdout and return 0. Errors surface as `AppError` and are caught further down. CSV transfer fits the same pattern. I extend the console-mode condition with the import and export folders and dispatch to two new small functions in the same style. The real work goes into `db::CsvImport` and `db::CsvExport`, not into this entry file. The option parsing also needs new fields (`importCsvFolder`, `importCsvAppend`, `exportCsvFolder`) and probably help text.

Import has to say which rows it stored and which it didn't, not just throw. So the importer hands back a report: the lines it produced plus a `stored()` verdict. I print the header and those lines to stdout on success and to stderr on failure, and return 1 on failure. That way problems such as bad rows or a non-empty target in the default mode still show every detail, and the process still reports failure to scripts. The mode is an enum chosen from the append flag, `IntoEmpty` by default, so an accidental import does not mix data into a populated database. Export returns a vector of per-file row counts, which I list after a header naming the table count and folder.

Large tables can take a while, so both classes get a progress callback. One shared `showProgress` prints the table name and running row count and flushes stdout immediately. Otherwise the output would sit in the buffer until the end. That callback is a plain function pointer or a `std::function`, whichever the classes accept; I still need to check that.

Precedence matters when several options are given. As now, backup comes first and restore second. Then import comes before export, and init runs only if none of the others is set. Tests should pin down the exit codes: 0 for a clean import, 1 when the report is not stored. They should also check that an import into a non-empty database is refused unless append is asked for, and that an export followed by an import into a fresh database reproduces the row counts.